A fade target only receives the blended bitmap for each step and never learns how far the fade has progressed. A target that fades by opacity, such as an overlay window, cannot use pixels and needs each step's weight of the new look, from 0 to 255. The fade should pass that weight along with every frame, and the tests should check it.

Today TsFadeTimer::Change computes FadeLevel * 255 / Iterations inline, hands it to FadeFrame and then calls fTarget->ShowFrame with only the resulting bitmap, so the weight is thrown away. I'll compute it once into a local, use it for FadeFrame, and pass the same value as a second argument to ShowFrame on TsFadeTarget. Giving ShowFrame the value is better than having each target rebuild it from FadeLevel and Iterations, because this way the alpha always matches the bitmap that was blended. TsControlFadeTarget keeps drawing pixels and ignores the new parameter. Any other override, in the code or in tests, has to change its signature too.

In the test double TTestTarget, ShowFrame will record each alpha next to its frame in a new Alphas vector. FramesFollowTheBlendRuleForFullAndHalfFades then compares that vector with the per-case expected Alphas. This pins the exact weight sequence for both full and half fades, and it keeps the order of frames and alphas in step.